In the WebP encoder, a couple of statements in `encodeWebp` do not follow the project's line-length and wrapping style. One line runs long and one constructor call is wrapped oddly. I want them formatted consistently, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

At the top of `encodeWebp`, the `QImage` is built from `request.width`, `request.height` and a format that is chosen from `alpha`: `Format_RGBA8888` when the channel count is 2 or 4, and `Format_RGB888` otherwise. That call is broken after the height, so the format argument dangles on its own line. The out-of-memory `reason` string is set through `QCoreApplication::translate` on one long line. Neither problem is a bug. Both are layout that probably drifted from what the formatter expects.

My plan is to re-wrap the constructor so that all three arguments sit together on a continuation line, and to break the `translate` call after its opening parenthesis. I keep the "WebpEncoder" context and the message text exactly as they are, so that existing translations still match. Tokens, argument order and control flow stay unchanged, including the `isNull` check and the `return false`. No test is needed beyond confirming that the code still builds and the formatter is satisfied.